The program picker is awkward to use. It opens with the "All" filter selected, so the user has to switch to the runnable-files filter every time. When no program is set yet, or the folder of the current one no longer exists, the dialog opens wherever Qt chooses, and that place is rarely useful. In detail view, long program names get cut off and the other columns take more room than they need. The picker should open with runnable files listed and in a sensible folder, /usr/bin when nothing better is known. Names should be readable at a glance.

Today ChooseProgram sets the name filters in the order kAllFiles, then kPrograms, and selects kAllFiles. The ProgramFilter proxy's programsOnly_ starts out false, so every file shows. Only when the user picks the second filter does the filterSelected connection switch it on. For the starting folder, the code builds a QFileInfo from current only when current is not empty, and sets the directory to absolutePath() without checking that it exists. A stale path therefore leaves the dialog at a folder that isn't there, and an empty one leaves it at Qt's default.

The fix puts kPrograms first and selects it. It also calls setProgramsOnly(true) directly, because filterSelected is not a reliable way to get the initial state: I don't want to depend on selectNameFilter emitting it. The directory logic uses the current program's folder only when current is non-empty and info.absoluteDir().exists(). Otherwise it falls back to /usr/bin. The file is still preselected only if it exists itself. I considered falling back to the home folder, but the header now promises /usr/bin, and that is where programs live on Linux.

For the columns, QFileDialog gives no API for the detail view's header. I switch to Detail mode and look up the QTreeView by its object name "treeView", which is the non-native dialog's internal name. This is probably fine because a proxy model already forces the non-native dialog, but it deserves a check. If the view is not found, the helper simply returns and the columns stay as before. The name column stretches and the others resize to contents, with setStretchLastSection turned off so the date column doesn't swallow the space. The dialog is also widened to at least 900 by 560, keeping any larger size it already has, so that a long name fits beside the other columns.

The header comment of FileDialogProgramPrompter has to change to describe the new order and the /usr/bin fallback. It also has to say that ListedAsProgram decides the first filter now. A test should pin down that a freshly opened dialog has kPrograms selected and hides non-executable files. It should also check that an empty or missing-folder current starts in /usr/bin, and that an existing current preselects its file. ListedAsProgram's own behaviour stays as it is.